Each of the end-to-end suites that drive a real window through WebKitWebDriver carries its own copy of the same setup. Every copy checks DISPLAY and the driver binary, starts a driver on a free loopback port, opens and later deletes a session, and runs page scripts through a small helper. The window suite even defines its own session class for this. The copies are already drifting apart in how they report a failed session. I want one shared piece of test support to own the session lifecycle, and each suite to keep only what is specific to it.

In this window suite, the local Session class does all of the WebDriver work itself. Its constructor returns early if DISPLAY is unset or empty, or if k_webdriver is not executable. Otherwise it builds a Driver on free_loopback_port(), waits up to 10s for it to be ready, and calls create_session with the binary, keeping the error text if that fails. The destructor deletes the session. skipped(), ready() and error() expose the state, and run() executes a script, with EXPECT_TRUE flagging a failed execution. invoke() wraps a script that calls window.__ARVEL_INTERNALS__.invoke on "plugin:window|<command>" and turns the promise into ["ok", answer] or ["error", text]. An undefined answer becomes null.

The events, webview and bridge suites repeat the same DISPLAY check, Driver start, wait_ready and create_session in static SetUpTestSuite and TearDownTestSuite methods. They keep raw s_driver and s_session statics. They report a missing session with ADD_FAILURE in setup, while this file keeps the error text and surfaces it later. That is the drift I want to remove. The fix is to lift this file's Session into a shared PageSession in tests/support/page_session.h. It seems the better template to me: it is RAII, it keeps the error text, and it separates "skipped" from "not ready".

PageSession should also carry a generic invoke(command, args) that takes the full command name and returns the same ok/error pair. That lets this file shrink to a thin subclass: it inherits the constructor and prefixes "plugin:window|" in its own invoke. The subclass matters because the tests call page().invoke("title"), "set_size" and so on by bare command name. Keeping that short form avoids touching every call site. I considered having the tests spell out "plugin:window|..." everywhere, but that adds noise for no gain.

The other suites become a static unique_ptr<PageSession>, made in SetUpTestSuite (or start() for the webview suite) and reset in TearDownTestSuite. Their SetUp skips when skipped() is true, and otherwise asserts ready(), streaming error() so the reason for a failed session still appears in the output. The webview suite also sends raw WebDriver requests, so PageSession must expose driver() and id() for it to build "/session/<id>" paths on the driver's port. The webview suite keeps its own invoke because its result shape differs: the value itself, or {"error": text}. The headers that only served the inline setup, such as unistd.h and cstdlib in the bridge suite, can go once they are no longer used. I'll replace the webdriver_client.h include with page_session.h in each file.

For edge cases, the order of the checks must stay exactly as it is now. No DISPLAY or no driver binary gives a skip. A driver that never becomes ready does not count as skipped, because the driver was still made. A driver that is up but cannot create a session gives a failure carrying the error text. A failed script run must still raise a non-fatal expectation that names the script, and return an empty Json so the comparison that follows fails readably rather than crashing.

No new test is needed, because the existing suites are the test: they should pass unchanged under Xvfb and skip cleanly without a display. While I'm in these files, I'll apply the formatter's line wrapping to the long EXPECT_EQ calls and to ok(). That changes layout only, not behaviour.